While a model call is running, the engine status flag saying the call is over budget can disagree with the worker's own over-budget count. It should use the same budget the worker applies to that call, even if the block size or sample rate changes mid-call.

Right now `getStatus` takes `modelCallStartedTicks` and rebuilds the budget itself. It uses `inBlockWaitShare`, `status.workerBlockSize` and the current `p.sampleRate`. The worker instead judges the finished call against the `blockSize` and the sample rate it reads once the call returns. If the sample rate changes during a call, the two answers can differ, and probably also if `workerBlockSize` is not the size the worker is using. The reader also reads the start time and the sample rate as two separate atomics. It needs its own guards for a zero block size or rate, while the worker clamps the rate with `jmax(1.0, …)`.

So I will have the worker compute `budgetSeconds` once, before the call. It will publish the moment the call goes over budget as one `modelCallOverBudgetFromTicks` value, which is zero between calls. The reader then only checks whether now is past that value. It no longer needs any block-size or rate guards. The stored value is the start time plus the budget, so it is never zero during a call. The clear still happens after the count, so the existing ordering comment still holds, just reworded. The member comment and the worker both have to change. A test should change the sample rate during a slow call and check that the live flag agrees with whether `overBudgetCalls` goes up afterwards.